Filter runs in FilterEngine::Filter take turns today: each one holds exclusive access to the shared model, even though sessions opened with VANTIR_OPTION_SHARED_MODEL only read the model and lexicon. Concurrent filter calls should run in parallel. Only an explanation, which switches the model's scoring mode, should wait for them.

Right now Filter takes a std::unique_lock on explainMutex_ before TakeSession and tools::RunUtterance. The comment explains why: sessions did not honour VANTIR_OPTION_SHARED_MODEL yet, so a run changed the shared model's scoring mode and runs had to be serialized, with the GIL released. Now that those sessions only read the model and data_.lexicon, that exclusivity just serializes readers. I switch this site to a std::shared_lock on the same std::shared_mutex and update the comment to match. I keep the mutex rather than removing it, because an explanation still changes the model's mode and has to exclude runs.

The explanation path should still take a unique_lock on explainMutex_. That needs a look. The session pool behind TakeSession must also stand up to concurrent callers, and I have to check that. A test should run several Filter calls at once, check they overlap and give the same results as serial runs, and check that an explanation waits until the runs finish.